The dock bar's repainting has grown an extra layer. Before each picture of the window it compares every icon with where it was last shown, shifts unchanged runs of icons in the window's buffer, and falls back to redrawing everything when a paint arrives first. This bookkeeping is hard to follow and easy to get wrong: any path that forgets to mark an icon changed leaves stale pixels. The bar should go back to repainting exactly where an icon or the background was and now is, at the moment it changes. Magnification and background resizing should stay cheap.

Today a change to an icon's place or size goes through `moved`. When `m_shownValid` is set, `moved` only calls `requestFrame`, which dirties one pixel at the strip's corner and sets `m_moved`. The real area is worked out later in `prepareFrame`, which the event filter calls after `aboutToPaint`. That function walks `m_items` and compares each `rectOf` with the stored `shown` rect and the `touched` flag. It groups neighbours that moved by the same vector into blocks and `scroll`s a block only if its area meets no kept icon and no other block. Everything else is repainted, along with the background and strip edges at every scroll offset. `paintEvent` has its own escape hatch: if `m_moved` is still set, the paint came before the frame, so it clears `m_shownValid` and calls `update()` for the whole widget. `hideEvent` and an invisible bar also reset the validity.

That is a lot of state to keep in step with the real picture: per-item `shown` and `touched`, plus five or six members for strip, background and placeholder. Every mutation has to know whether to call `dirtyItem` or plain `dirty`, or the comparison misses it. The scroll path also only holds under narrow conditions: a plain background, no placeholder, no gliding icon, and `WA_OpaquePaintEvent` set. So much of the time it runs the comparison and then repaints anyway. I would rather drop it all and invalidate at the source.

I'll remove `dirtyItem`, `moved`, `requestFrame`, `prepareFrame`, the `prepareFrame` call in the event filter, the `m_moved` branch in `paintEvent`, and the reset in `hideEvent`. The matching declarations and `m_shown*`/`m_moved` members go from the header. `resizeItem` and `moveItem` will dirty `rectOf(it)` before and after the change, only when the item is not hidden. Jump and slide steps, `refreshRow`, `makeFace`'s render reset and `showAnimation` go back to `dirty(rectOf(it))`.

I won't keep `backgroundChange` as a helper; its logic moves into `setBackgroundRect`, its only remaining user. With stretched first/middle/last pictures, or an empty old or new rect, both old and new rects are dirtied whole. Otherwise only the xor of the two outlines is dirtied, plus a corner square at each of the eight corners. The square's side is radius+1, bounded by half the smaller side. That keeps the plain-fill case cheap while the magnified row breathes, which was most of the point of the old machinery anyway.

`setStripRect` needs care because icons stand in strip coordinates. If the top-left moves, every visible icon moves, so I'll dirty `iconRegion()` before and after. If only the length changes, nothing already shown shifts. Icons that grow or move dirty themselves through `resizeItem`/`moveItem`, and the background follows through `setBackgroundRect`. One thing to check is that callers really do set the background rect whenever the strip length changes. Otherwise strip-edge pixels the old code covered with the strip xor could go stale. The placeholder was also repainted by `prepareFrame`; its own setter probably already dirties it, but that needs a look.

For tests I'd record the regions passed to `update` while driving the bar. Moving or resizing a visible icon must cover both its old and new rect, and a hidden one must cover nothing. A centred strip whose corner shifts must cover all icons at both places. A plain rounded background growing by a few pixels must cover only the xor and the corner squares. A stretched background must cover both rects whole. A final grab-and-compare after a magnification sweep would catch any leftover stale pixels.